Each script's trace and observation listings are built entirely in memory and written out only once the script's text is complete. A large script can therefore use a lot of memory. Listings should be written out progressively with bounded memory. This must still avoid holding file handles open across the many scripts a run may read.

Today `FileRecord` carries a `FILE*` for each listing. `open_listings` creates and logs both files empty, then points `tsf_file` and `ots_file` at `open_memstream` buffers held in a `ListingText`. Later `fill_listing` reopens each file with "wb" and writes the whole buffer. A listing's full text therefore sits in memory until it is done. `open_memstream` is probably also not available everywhere. Keeping real files open is not an answer either: the existing comment says thousands of scripts would run out of handles. So I am replacing both `FILE*` fields with pointers to a small sink type. It holds the listing name, a pending string and a failed flag. Lines are built in place, counted into the checksum, and appended to the file with "ab" once pending reaches `FLUSH_BYTES`, or when everything is flushed at the end. The file is open only during that append.

Edge cases. After an open or close failure the sink reports message 43 once, marks itself failed, and discards later text. The date line goes into pending directly, so it stays outside the checksum. In tsf lines, every CR or LF except the last becomes a space. Tests that read back a tmpfile should inspect the sink's pending text instead. Tests should still check that both sinks are null after the phase, that checksums match, and that more scripts than open handles all get listed.